When the device list refuses a new device because every name like its own is taken, the device is destroyed without any trace. This happens when crossed devices are added and at the other places that add devices. The failure should leave a log line, so a device that never shows up in the list can be explained.

Today AddCrossed creates the device and releases the unique_ptr straight into main.GetDeviceList().Add. It returns early on null without saying anything. DeviceList::Add destroys the device when no free name is left, so the caller can no longer look at it afterwards. Add is also about to be marked [[nodiscard]], which makes silently dropped results stand out. The same silent pattern exists where cameras are added from the settings window and when devices are restored. A shared helper, AddToList in main_window_controls, fixes all of them in one place. It takes the unique_ptr, captures the name before handing the device over, and logs when the result is null. Writing the log at each call site would repeat that logic, and it would be easy to forget the name capture, which has to happen before ownership passes to Add.

Here I include main_window_controls.h and <utility> and pass std::move(device). The early return stays as it is, and only the comment changes to say that a refusal is now logged. Tests that call Add directly should assert its result, now that discarding it triggers a warning. A useful test fills the name space so that Add refuses a crossed device. It then checks that the device's name is missing from `names` and that an error naming the device is logged.